The sources do not follow one consistent layout. Long expressions are wrapped by hand in different styles, some lines run past the project's column limit while others break early, and include blocks are not sorted. I want the code to match what the project's formatter produces, so that later diffs carry only real changes.

In the sample loader, the `data` span is declared with a break right after the `=`. The `image.subspan(kCanonicalHeaderSize, ...)` call is then split again, with the `std::min` clamp aligned under it. The formatter keeps `image.subspan(` on the declaration line and puts both arguments on one continuation line. I will rewrap it that way. The logic stays exactly the same: the offset is still `kCanonicalHeaderSize`, and the length is still the smaller of `dataSize` and what remains of the image after the header. The negative-size guard above it and the `waveInfoFromHeader` handling below are not touched.

This is not a one-off fix in this file. The same formatting pass covers the other sources and tests. Over-long lines there get broken, short bodies such as `loadU16` are joined onto one line, and the includes are reordered alphabetically, which moves `audio/...` ahead of `base/...` and `input/...`. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.